The sources are not formatted consistently. Some files put a function's opening brace on the signature line and others on its own line. Some keep an `if` or `for` body on the same line as its condition. Wrapping happens at different widths, and where long expressions break differs from file to file. This HTTP client benchmark is one of the files that does not match the rest. Every file in the project should follow one house style, so that diffs stay small and reviewers stop arguing about layout. No file's behaviour or output should change.

This benchmark puts the opening brace of every free function, member function, constructor and destructor at the end of the signature line. That covers sendAll, the BodyServer members, timeClient, timeCurl, timeLibcurl, timeMemoryOnly, peakRssKiB and main. It also squeezes guards such as `if (sent <= 0) return false;` and single-statement loops onto one line. Some other sources already put the brace on its own line and the controlled statement on the next line. The file is not wrong, it just follows a different layout. The rest of the project is being brought onto one style at the same time: the audio Connection code, BoundedStream, the MemoryStream tests, and the download and catalogue benchmarks.

The target style is narrow and mechanical. A function body's opening brace goes on a new line. Control statements such as `if`, `for` and `while` keep their brace on the same line. A short `if` or loop body always moves to its own line. Out-of-class one-liners such as seconds() and rate() are expanded into full bodies. Short functions defined inside a class body stay on one line, for example `url()` in BodyServer and the empty `Sink` constructor. The lambda passed to std::thread also stays inline. Lines wrap at a wider column than before. That is why the Connection constructor's initializer list and onHeaders call fit on one line elsewhere. Long concatenations break after the `+` or `/` operator, not before it.

I could hand-edit only the files that look worst, but that would leave the drift in place. The better route is to let the formatter apply one configuration across the tree and accept a wide but purely whitespace change in one go. I will reformat, not restructure. No identifiers, conditions or string literals change. The chained ternary in serve() that picks sendMultipart, sendSmall, sendChunked or sendLength keeps its alignment, and the comments keep their place.

A few cases need a careful look. A loop body that contains a trailing comment after `{`, as in the MemoryStream growth test, must keep the comment on the brace line. The nested `for`/`if` in sendLength becomes three indented lines. That is still correct without braces, but I have to check that the indentation matches the real nesting and does not mislead. The printf format strings need not come through unsplit, because a string that breaks at a different place still has the same content, and that is what matters. The initializer list in the BodyServer constructor stays on the signature line, with the brace following on its own line.

Other parts of the project probably need to match. The formatter configuration presumably has to carry the new brace, short-statement and column settings, so that later runs keep this layout and do not undo it. Any CI format check should use the same settings. Sources outside this batch still need a look to confirm they come out unchanged when formatted again.

Tests do not need new assertions, because behaviour stays the same. What must hold is that everything still builds, the existing MemoryStream and client tests pass as before, and this benchmark prints the same lines and applies the same goal checks. The useful check is that a second formatter run over the tree produces no further edits. That confirms the configuration and the files agree.